Normalizing a sentence for a card (line feeds as spaces, runs of spaces collapsed to one, none at the ends) is slower than it should be on the hot path. The scratch-buffer overload first scans the sentence several times to decide whether it is already normal. When it is not, it builds a brand-new string instead of reusing the caller's scratch memory. I want both overloads to produce exactly the same text as today in a single pass over the input. The scratch overload should reuse its buffer from sentence to sentence, so that processing many sentences no longer allocates for each one.

Today `normalized_sentence(sentence, scratch)` tests whether the sentence is already normal. It must be non-empty, not start or end with a space, and contain neither a line feed nor two spaces in a row. If all that holds it returns the input view. Otherwise it assigns `scratch` from the allocating overload, which walks runs of non-break bytes and appends each one after a single space unless it starts the text. The test alone costs two `find` scans plus the end checks, about as much as copying the sentence. The fallback then throws away scratch's capacity by assigning a fresh string. So I would rather always write into `scratch` and drop the test entirely.

I will put one writer behind both overloads. It resizes the target to the input size, since the output can never be longer, and writes through a raw pointer. It skips leading breaks first, then shrinks the string to what was written. Per byte, a non-break is copied, and a break becomes one space unless the last byte written was already a space. A trailing space is undone at the end. For prose, most 8-byte windows hold no break that follows another break. I can move such a window whole with the helpers in `base/swar.h`, turning its line feeds into spaces by XOR with `'\n' ^ ' '` on the flagged lanes. The window test shifts the break mask up one lane and ORs in the carried-over "after a space" state for the first lane. This relies on `swar::load` putting the first byte in the low lane, which I should confirm. Any window that fails the test falls back to the byte loop, and so does the tail under 8 bytes. After a whole window, the state is the break bit of its last byte.

The edge cases need care. An empty sentence, or one made only of spaces and line feeds, must give an empty string. A break run can straddle two windows, where the carried state must force the slow path. A window can end in a break that is then the last byte of the input. A leading line feed must be dropped, not turned into a space. I will add an invariant that the written length does not exceed the input size.

Beyond this, the declaration comment for the scratch overload has to change. It should no longer promise "without a copy", and should instead say the scratch memory is reused. The returned view now always points into `scratch`, never into the input. Callers probably already treated it as valid only until the next call, but I should check any that compare it against the sentence or hold it longer.

Tests should pin the output against a plain reference implementation. They should cover lengths below, at and above 8 and not multiples of 8, and runs of mixed spaces and line feeds on and across 8-byte boundaries. They also need leading and trailing breaks, all-break and empty input, and scratch reuse where a longer sentence is followed by a shorter one.